When a beam's tension bars all sit in a single row, the "design as drawn" step still tries to re-tune the drawn section whenever its capacity falls even slightly short of the design. The shortfall is usually tiny: the holders in the stirrups' bends stand further in than the bars, so the drawn section carries a hair less than the layer it was designed in. The drawn section should keep its designed layer in that case. The user should be warned to enlarge the section only when the real shortfall exceeds about 1 %.

Today ProgettaComeDisegnata first checks PortataDisegnata against 1 - Tolleranza (2E-4). If that fails, it searches over RientroTeso for a better position, re-running progetta. Only when nothing works does it write the "aumentare le dimensioni della sezione" observation. For bars in one row this is too strict. The design already placed them in their layer. The small gap comes from the holders in the stirrups' bends sitting deeper than the bars, not from a real lack of steel. So the search either disturbs a sound design or writes a misleading observation.

I ask StratiEffettivi whether there is more than one row. With a single row I skip the search, keep the design and return true. I write the observation only when PortataDisegnata is below 1 - TolleranzaUnaFila, a new 1E-2. There is one exception. Under "Metodo n" (TipoVerificaProgetto not 0), bars that are not mirrored about the section's axis tilt the neutral axis, and the single-layer design probably doesn't capture that. Those cases still go through the full search. A helper, Simmetriche, checks that every bar has a partner with opposite x and equal y within 1E-6, and exactly equal Diametro. The observation text is now built in two places, so I move it into a small lambda, scrive, used by both the single-row exit and the end of the search. This keeps the message identical on both paths.

Edge cases include a single row that is mirrored under "Metodo n", which takes the short path. An asymmetric single row under "Metodo n" keeps the old search. Multi-row sections are unchanged. The benchmark's Carenza check has to match: it should allow 1 % when no bar has Rientro > 0, and keep its existing margins otherwise. Tests should cover a single-row beam that is slightly short, which should pass without an observation. A single row short by more than 1 % should get the observation. An asymmetric single row under "Metodo n" should still be searched.